A recording source keeps its path as one string and works out the folder and file name from it each time they are asked for. The descriptor-based system and the toolkit fallback do this differently, and neither can flush the folder where pieces are written. The path should be cut into folder and name once, the same way on every system, with the root and a drive's root keeping their slash. It should also be possible to flush the folder so that new names survive a power cut.

Right now the shared file stores m_path as a QString. Each system derives folderPath() and fileName() itself: the descriptor reader by finding the last slash, the toolkit through QFileInfo, whose absolutePath resolves further than the path the user chose. The move assignment moves m_path, exchanges m_folder and m_folderError (an int errno), and each close() resets its own fields by hand: the descriptor reader's every field, the toolkit's only path, size and identity. I want a single free splitPath that returns PathParts. It takes the text before the last slash as the folder, or "." when there is no slash, and the text after it as the name. An empty folder, which means the file sits at the root, or one ending in ':' gets its slash added back so that "/x" and "C:/x" point at real roots. The folder stays as the path names it, so a name reached through a link keeps its pieces beside the link.

With the parts stored, folderPath() and fileName() become plain accessors. The move assignment must leave the source truly empty, so I exchange m_path with an empty PathParts instead of moving it. A private forget() resets every field in one place, for the toolkit close and any other close that has already released its handles. The folder field becomes m_folderHandle and its error becomes the shared Error type. A test should pin splitPath on a bare name, on "/x", on a drive root and on a nested path, and check that a moved-from source reports no path.